Form1 does not notice many of the user's own edits to what the BASE file stores. Ticking a filter box, switching all filters off, picking another guarantee or stars mode from the lists, choosing the bet-count option, typing a percentage or pressing the 100 % button, and toggling cycles or random leave the base looking saved. The caption shows no " *", and quitting discards the work without asking. Separately, the language picked with the flag buttons is forgotten at the next start. Both should work with mouse and keyboard, and tests should guard them.

Today ConectarAcciones wires each control to its behaviour but not to the unsaved state. The 100 % button only writes "100" into txtPorcentaje. The flag buttons only call CambiarIdioma. Nothing flips estado.BaseGuardada for the filter checkboxes, imgDesactivarFiltros, the two reduction combo boxes, the optTipo options, txtPorcentaje, txtNColumnas, chkActivarCiclos or chkAleatorio. The caption therefore never gets its " *", and PermitirCierre sees no reason to ask when menuSalir is triggered. The language setting is read by the command-line side through IdiomaGuardado and kClaveIdioma, but the desktop flags never write it. That is why a restart falls back to Spanish.

For the dirty state I want one place, a ConectarCambiosBase helper called from ConectarAcciones, that routes every relevant control to MarcarSinGuardar. The obvious signals would be toggled, currentIndexChanged and textChanged. They are wrong here, because opening a file sets these same controls in code, and a freshly loaded base would then show as unsaved. I use the user-only signals instead: clicked for buttons and checkboxes, activated for the combo boxes, and textEdited for the line edits.

That choice has a catch. cmdPorcentaje fills txtPorcentaje with setText, which does not emit textEdited. So the button itself must be connected on clicked, or pressing 100 % would leave the base looking saved. optTipo[1] and txtNColumnas belong in the same set even though the test rows cover fewer controls. The lists are a mixed bag of types, so the button loop needs casts to QAbstractButton.

For the language, the flags should store the choice and update the avisos language as well as the window. A small lambda shared by both buttons can run CambiarIdioma, GuardarIdioma and FijarIdiomaAvisos. Moving the saved-language read and write into core/Ajustes lets the CLI, the window and the tests share one rule for reading the setting. Under that rule, an invalid stored value falls back to Spanish. The window itself should still start in Spanish. Restoring the saved language is main()'s job, through RestaurarIdioma, so that a bare window in tests stays predictable.

The test should drive each control the way a person does. Checkboxes, options and buttons get a click. The combo boxes get focus and a Down key, which emits activated. txtPorcentaje gets a typed "5". After each action, estado.BaseGuardada must be false and the title must read "ZORVANDIA 3.8 *". Pressing Ctrl+Q must then show exactly the BaseSinGuardarSalir message in Spanish. The window must stay visible because the test platform answers No. Each row should start from a freshly opened window whose base is saved, so that a dirty state cannot leak between rows.

For the language test, clicking imgInglaterra should store 2 under kClaveIdioma. Then I close and reopen the window. It should still be in Spanish until RestaurarIdioma is called, and after that both estado.Idioma and lblTitFiltros should be English ("Filters"). Running the same cycle with imgEspana should store 1 and restore "Filtros". The Ajustes include is needed for the key constant.